The exchanges take the whole link thread object, so they reach its internals directly. One example is setting the decoder's receive count to 2 to mean "wait for a sync byte". Each exchange should get only the link state it needs, with intent-revealing calls. That keeps exchanges testable without starting a thread.

At present prepareStream and openForStream take a TCommThread&. They use its port, decoder, sleep and logging. prepareStream writes the set-up command plus '\r', reads up to 200 bytes of reply, then calls decoder().setRxCount(2) to make the decoder wait for a sync byte before sleeping 100. The magic count says nothing about intent. The thread type also drags every member into each exchange. The Connect exchange needs the same "wait for sync" step before "cH", so it should be a named operation on the decoder, awaitSync, and not a number repeated in each caller.

In this file, both functions switch to a TLinkContext& and include its header instead of TCommThread's. The declarations in the exchanges header change to match, and TCommThread builds the context from its parts. The behaviour of prepareStream must stay the same: the same write, the same 200 read, the same sleep. A test should check that the reply is returned, and that the decoder awaits sync afterwards, so the first stream byte is not decoded as data.